Settings defaults are worked out from facts about the machine, but the platform layer has no way to ask where Windows is installed. The settings environment needs the Windows folder so that defaults can be derived from it. That lookup must also work against the simulated machine used in tests. Tests need to set the folder to any value and to make the lookup fail, so that both outcomes can be checked without a real Windows installation. The source files in this area should also follow the project's formatting rules for function bodies and line length.

The simulated platform layer answers each system query from fields on `sim::Machine`. `OwnCommandLine`, `OwnProcessId`, `OwnImagePath` and `CurrentDirectory` read their field directly. `ComputerName` and `OwnUserName` take the machine lock and call `ShouldFail` with the name of the Win32 call, so tests can make them fail. Nothing in the layer reports the Windows directory. The settings environment is about to hold a Windows folder next to the processor facts, the server-edition flag and the power plan resolver. Without a platform query for the folder, that field cannot be filled in.

The real implementation calls `GetWindowsDirectoryW` and returns an empty string when the call fails or the result does not fit. The simulated side should follow that contract. I model it on `ComputerName` rather than on the plain field readers. It takes `machine.Lock()` and asks `ShouldFail("GetWindowsDirectory", L"")`. On failure it returns an empty `std::wstring`, otherwise `machine.windowsFolder`. A bare field read like `CurrentDirectory` would be simpler, but then a test could not exercise the failure path. The caller has to treat an empty folder as "unknown", and that branch needs to be reachable. The operation name matches the Win32 API name, as the existing `GetComputerName` entry does, so fault injection stays consistent.

The value comes from a `windowsFolder` member on the machine. `Machine::Reset` copies it from a fresh instance, just as it does `currentDirectory`. A test that overrides the folder therefore does not leak into the next test. The header declaration documents the empty-on-failure behaviour, so both implementations agree on it. I place the function between `OwnImagePath` and `CurrentDirectory` in the simulated file. That keeps the related path queries together.

While I am editing this file I also bring it in line with the project's formatter. The single-line bodies of `OwnCommandLine`, `OwnProcessId`, `OwnImagePath`, `CurrentDirectory`, `OsMajorVersion`, `UserDefaultUiLanguage`, `ProcessorCount`, `OwnIntegrityLevel`, `SetOwnPriorityBoost` and `ExitOwnProcess` become multi-line blocks. Two long statements are wrapped after the `=`: the `AddProcess` call in `StartSimProcess` and the `StartSimProcess` call in `LaunchProcess`. These are layout changes only, and behaviour stays the same. The real platform file and the process-list simulation get the same treatment, so the files stay uniform.

One edge case matters here. With the lock held, `ShouldFail` is checked before the field is read, as in `ComputerName`. So an injected failure wins even when a folder is configured. A configured empty folder and a failed call look the same to the caller, and that is fine because the contract only promises "empty on failure". Callers of the new query should probably still be checked. Whatever uses `environment.windowsFolder` must cope with an empty string and not build a path like "\System32" from it.

Tests should pin down three things. First, the query returns the folder configured on the simulated machine. Second, it returns an empty string when `GetWindowsDirectory` is set to fail. Third, `Reset` restores the default folder after a test has changed it. A settings-level test that feeds the folder through `MachineEnvironment` would also confirm that the defaults written on first start depend on it as intended.